When the program is installed with its executable in <prefix>/bin and its data in <prefix>/share/objetos3d, it cannot find the translation dictionary tradutorgeral.dat. It still looks only beside the executable. Translations should load from the installed data folder, as they do in a build tree or an unpacked copy.

LoadDictionary builds a path to tradutorgeral.dat from the program's own location. If the path ends in "/objs/tradutorgeral.dat", compared in lower case, it cuts the "/objs" part out and then hands the path to LoadDictionaryFile. That works when the data sits next to the binary. An installed program keeps its data under share/objetos3d, though, so the file is not there. DataFolder in DataPath.h now decides where data lives: the program folder if Vist3D is beside it, otherwise the share folder when the program sits in a bin directory and that folder exists.

I keep the existing lookup first. Only when that file does not exist, and DataFolder differs from ProgramFolder, do I switch to DataFolder() + "tradutorgeral.dat". This way build trees keep working exactly as before. I use an error_code so an unreadable path counts as "missing" and does not throw. A test should cover three cases: an installed layout with the file only in share, a build tree with the file beside the program, and a case where neither folder has the file, which should fall through to the original path only when DataFolder equals ProgramFolder.